Each test's copy of the example Stage project carries the example's editor layout, and whatever earlier runs of the example wrote into its content. Tests that open the editor get the example's panels and output viewports whether or not they want them. Those panels add noise the scene tests must filter out of their logs.

Each test should start from the example as it ships, with only the level editor's viewport open, unless the test asks for the example's layout. The start-up check should also be testable against a tracking library of another version that lacks a function the plugin calls.

Right now the header says a test project is a copy of the example with an empty level unless the map is asked for. The constructor copies the whole project and drops only Saved. So the example's DefaultEditorLayout.ini comes along, and with it the panels and the Fill and Key output viewports. The scene tests filter out warnings about "from blueprint" and EditorUtilityWidgetBlueprint because of those panels. Media assets, takes and cinematics written by earlier runs also leak in.

I will delete that layout file and those written folders in the constructor. Tests that run the stage as the example does can then call a const UseExampleLayout() before the engine starts. That method copies the layout back from the source project and overwrites any existing one. The two SceneMap tests will call it, and they can then drop the panel filter so any error or warning counts.

Alongside this, the plugin's export check now spans the maker's libraries in the plugin folder, so I am adding an IncompleteTracking third-party case. It copies the staged VP library and puts the incomplete value-type library beside it as a file of its own, not a symlink. A startup test should pin the message that names libNorvoTrackingAPI.so and the missing Timecode::fromString export.